The test helper that runs a child process can only wait for the child to end, with no time limit. Tests that check the shared library lets a program exit promptly need a bounded wait. If the child hangs, it should be killed and the test should fail, not stall. The wait should also keep the child's output so the test can inspect it.

Today the Windows `ChildProcess` offers `wait()`, which blocks until the process handle signals and then returns the exit code. The new exit tests start a child that loads the library and calls `exit()`. On Windows, a detach that joins dead threads would hang, so an unbounded `wait()` would stall the whole run. I want a bounded wait that also drains the child's stdout into `pending_`. This matters because a child blocked on a full pipe would look hung, and because the parent checks the hooked lines.

I'll loop: wait on the process for 20 ms, then drain whatever `PeekNamedPipe` reports as available. I keep reads within the available count so `ReadFile` never blocks. The loop leaves as soon as the process has ended, after a final drain. Once the limit passes I call `TerminateProcess` and `wait()`, then return false so the child is never left behind. The POSIX version polls the pipe for end-of-file instead, and it needs the header declaration. A test should pin down that a prompt child returns true with its own exit code and its full output, and that a hung child is killed and returns false.